The rule for which file "刪除本檔" deletes lives inside the Replay window's deleteThisFile. It can only be tested by driving the whole window. It covers the opened file, an edited path field, other letter cases, wildcards, names that are not valid UTF-8, and an embedded NUL. The rule should move into the non-GUI recording code, and a plain unit test should check it against real files.

Today deleteThisFile does two jobs. It reads txtRecFile's text and rejects an empty text or one containing a NUL. When the text still equals fsutil::displayName of m_openedNativePath, it keeps the exact opened bytes, but only if fsutil::isOrdinaryFile still holds for them. Otherwise it asks fsutil::matchingFile for the edited text. Only after that does it try the deletion and clear the fields. The first part is policy on a string, a byte path and what the file system holds. Nothing about it needs a widget, yet the only way to exercise it is through the window. I'll move it unchanged into the recording namespace as fileToDelete(text, openedNativePath), returning the native path or an empty one. deleteThisFile then does only the read-only/in-use handling it already has. The includes need updating too: the replay/ headers and controls/filesystem.h become their core/ counterparts.

The test should use a temp folder holding the opened recording, another recording, a raw non-UTF-8 name, a folder and a hidden file. It needs to pin several cases:
- The untouched field maps to the opened bytes, including the non-UTF-8 name whose display shows U+FFFD.
- A gone opened file, or one that is now a folder, yields nothing.
- An edit resolves exactly or by letter case.
- The U+FFFD display form, "*", a folder, a hidden file, an empty text and a trailing NUL all yield nothing.
- With nothing opened, a typed recording still resolves.

Building that test probably means moving the tree-listing helper into the test support code as entriesBelow.